The marker section of a data file accepts an individual name that appears twice (names are compared ignoring case). The duplicate gets through quietly, and the genotypes of two records then land under one name. A repeated name should be refused while the data file is read. The error should name the lines of both records and point at the second, so the user can find and fix the duplicate.

In data_MT::ReadMarkerSection, individual names arrive in one of two ways. In the per-marker layout they all come from the single names line, and _ind_names is assigned from its tokens. In the per-individual layout each data line starts with the name. The function already keeps row_lines for the genotype rows, but it keeps no line for each name, so nothing could report where a repeated name sits. I will add a parallel name_lines vector. In the per-marker case every entry gets the current line of the names line, because all names share it. In the per-individual case I push the current line next to row_lines. After the checks for absent lines, I call RefuseRepeatedIndividual with _ind_names, name_lines and place. The placement matters: the counts are already known to be right, and the genotype tokens have not been parsed into _mk_tokens yet.

The check lives in the shared reader_tokens helper, which wraps input_checks::RepeatedIndividualText and sets place to the second occurrence. I am not writing a second local loop, so this reader and the others refuse duplicates in the same way. The helper expects 0-based lines, so I need to confirm that place.CurrentLine() is 0-based. One edge case: in the per-marker layout both records report the same line, and the message should still make sense there. Tests should feed a repeated name that differs only in case, in each layout. They should check that loading stops with an error naming both lines, and that the place is set at the second name.